The timing tool for payables and receivables measures the document chooser only for partners who have documents, and only with a warm page cache. Nobody can see what the chooser costs when it is the first thing opened, for a partner with no document that has a balance. I want that case timed beside the others. I also want a count of the pages it reads from the file, because that number stays the same however busy the machine is.

At present the tool times the chooser for all partners and for one partner. Each time sits beside its bare statements through bare::compare. The cache is whatever earlier runs left in it, so a chooser that should touch only a few index pages looks cheap whether it is or not. I will point the filter at a partner that probably has no documents. The name follows the generated naming, 厂商99 for payables and 客户99 for receivables, picked by d->side. I will build the list with settlements::owedList. I will pass bare::compare a setup step that runs PRAGMA shrink_memory before each run, so every page read comes from the file. I still need to check that compare accepts that extra argument and runs it before each run but outside the timing. If it does not, that has to change too.

Times vary with load, so I also want a number that does not. I will clear the cache once, reset SQLITE_DBSTATUS_CACHE_MISS through sqlite3_db_status with the reset flag, open the chooser once, read the counter without resetting, and print the page count. That needs sqlite3.h and the raw handle that compare already uses. The filter object f is changed in place. Since this sits at the end of the loop body, the next side probably reassigns it, but I should confirm that. Which plan the chooser gets is pinned down elsewhere, in the settlements test that checks the partner index is covering. Here I only report.